When a NIfTI header carries an unusable voxel size in pixdim, the image is read anyway, without a word. A pixdim of 0 quietly becomes 1 mm. A pixdim that is no number (NaN) is also taken as 1 mm. A tiny size such as 1e-30 mm is accepted, with no lower limit at all. Any of these can place the voxels in the wrong spot with nothing to say so. Users want to be told. A 0 ("no size given") along an axis should be read as 1 mm with a warning. A NaN, or a size below the smallest one read, should refuse the file with a clear error.

Today a qform-placed NIfTI image takes its voxel sizes from the record nifticlib builds. As far as I can tell, nifticlib turns a pixdim of 0 or NaN into 1 for the axes up to dim[0], and keeps a negative one. The test QformVoxelSizesAgreeWithTheSpacing pins this down: its "zero" case expects spacing {2, 1, 4} and no warning at all. Our own check for non-finite pixdim probably looks at the record after nifticlib has already replaced the NaN, so it never fires. Upper bounds already exist: a 1e+30 mm size is refused as "beyond 1e+06 mm, the largest voxel size read". There is no matching lower bound.

The fix is to judge the pixdim as stored in the header (byte-swapped as needed), not as nifticlib reports it. This should run after the qform check and only when that check passes. It should apply only where the pixdim actually places the voxels: under a qform, or with no orientation at all. An sform brings its own sizes. I treat 0 and NaN differently on purpose. A 0 is the usual way to say "no size given", so reading 1 mm with a warning keeps such files usable. A NaN is corruption, and no position follows from it, so the file is refused with "pixdim[a] is nan, which gives no voxel size along axis a". A size below 1e-06 mm goes through the same grid bound check as the large ones, so its message has the same shape: "voxel size of 1e-30 mm along axis 1 is below 1e-06 mm, the smallest voxel size read". I do not want a separate NIfTI-only rule for this. The GIPL and Analyze readers should give the same lower-bound message, and their tests need matching cases.

There are a few edge cases. An axis with a single voxel uses its pixdim only as a slice thickness, so any unusable value there is read as 1 mm with a warning rather than refused. pixdim[4] is the time between frames, not a spatial size, so it only warns. The pixdim fields beyond dim[0] do not belong to the image, and any of them that gives no usable size should be reset to 1 quietly. Otherwise a leftover NaN in an unused slot would trip the non-finite check.

In this test file, the "zero" case gains its warning text: "pixdim[2] is 0 (no voxel size given): 1 mm is used along axis 2". The comment above the test should note that the substitution is now announced. I also need a small helper that builds a 2 x 3 image with a qform and a chosen pixdim[1], giving two new malformed cases. One is NaN, which must fail with the nifti-image error. The other is 1e-30, which must fail with the lower-bound error, and I route it through the compressed path so the .gz reader is covered too.

The tests should pin the exact error and warning text for each case, and the fact that the refused files fail to open at all. The kvralign hostile-geometry test should also get a tiny-size source case and a NaN mask case. Those check that the refusal reaches the command line before anything is written.